The drawing insertion keeps its own copy of the engine's entity kinds: five numeric constants for the table records, and a hand-written rule for which kinds to copy, "anything up to 10000 plus those five". It also has its own entity record buffer, a near copy of the one the extended-data code keeps. The DXF writer and the reference engine carry further copies of the kind list. These copies can drift apart, so a new kind could be copied by one path and ignored by another. Insertion should take its kinds and its record buffer from the single shared definition.

Today the insertion loop walks the selected entities of the source drawing with HostNextSelected and filters them with IsCopiedKind. That function accepts any kind from 0 to 10000, plus the five table kinds that are declared as local constants at the top of the file: line type 10005, block insert 10008, layer 10009, text style 10010 and dim style 10011. Text and dim style entries are copied as they are. Every other kind is read into a local Record, and layer entries have their name prefixed on import. On import the layer attribute is also renumbered for every kind except line type entries. A record that changed is then written back through HostRewriteEntityBuffers. Record reaches the engine through the global m_pCfg, and apart from its methods it is the same as the EntityRecord struct in the extended-data code.

The kind numbers are also listed in the reference engine's Kind enum and in its kind-name table, and the DXF writer uses the test "kind < 10000 || kBlockInsert" in its own places. The rest of this work moves all of these to one kind table with a name, a DXF name, a drawn flag and a text-like flag for each kind, and it makes the extended-data EntityRecord an alias of a shared host record. If insertion stays as it is, it becomes the one place whose list can still differ from the others, so I'm bringing it onto the same source.

The local constants go away. I include the shared kind header and use its names kEntityTextStyleEntry, kEntityDimStyleEntry, kEntityLayerEntry and kEntityLineTypeEntry. IsCopiedKind becomes "kind >= 0 and (IsDrawnKind or IsKnownKind)", so it states in the table's own terms what insertion means: every drawn entity and every table record the drawings know. I could keep the numeric range and only swap in the new constant names, but then the filter would still encode its own idea of which kinds exist, and that is the drift I want to end.

The local Record also goes away in favour of host::EntityRecord from the platform header. Read and Rewrite now take the engine explicitly instead of reaching for the global. Rewrite has to keep doing what the local one did, which is to hand the buffers back through HostRewriteEntityBuffers with no flag or write mode. I still need to check that the shared record's Rewrite does exactly that and is not the Update path the extended-data code uses. The layer-name prefixing edits text and textLength in place, so the shared buffer's text must still hold kHostRecordCapacity bytes; the length guard against kLongestPrefixableName depends on that.

There is one behavioural edge. The old filter copied every number up to 10000, including numbers below 10000 that name no kind, and 10000 itself. The new filter probably copies only the kinds the table lists, so an unlisted kind in a source drawing would now be skipped rather than passed along. I think that is right, because the engine should not produce such kinds. Still, the ++report.copied count can drop for odd drawings, and I should confirm that IsDrawnKind covers block inserts as the DXF writer's old test did.

A test should insert a drawing that holds each listed kind and check that all of them are copied. It should check that text and dim style entries arrive unchanged. On import, layer names should gain the prefix exactly once, line type entries should keep their layer attribute, and other entities should take the renumbered layer. A drawing with a deleted or unknown kind should pin down that such kinds are skipped.